After a table is read back from its file, each record's entry in the category tree should stay the short summary the file holds, not turn into the full record. Today loading swaps those entries for the full record objects, so a category ends up carrying every value of each record it lists. Yet when a record is edited, its summaries must still follow: a changed value should show in every category entry that holds that key, and a value the record no longer has should leave them. Otherwise a replaced or removed picture still looks in use and is never cleaned up.

At present `initWithDictionary` files each record from the Records index and then calls `shareRecords`. That function walks `m_root` and replaces each non-category child in `liveItems()` with the `m_records` object of the same UUID. Tree and index then share one object, so an edit reaches the category, but the tree entry stops being the summary the file held. It now carries all of the record's keys, which is probably not what a category should hold or write back. Children whose UUID is missing from Records stay separate objects.

I want to stop sharing after a read. The tree keeps its own copies, and the header comment will say that after a reload the two are separate and readers go to `recordWithUUID()`. Edits then need a way to reach those copies without adding keys to them. I'll add `refreshSummaries(record)`, which walks the tree with `localdbtable::walk`. For each non-category child that has the record's UUID but is a different object, it goes over the keys that child already holds. It drops a key whose value is invalid on the record and sets a key whose value differs. Any key the summary never had stays out. The callback returns false on every child, so I expect the walk to visit every entry, and a record listed in several categories gets every copy refreshed. That needs checking against `walk`'s contract. A null record or a category returns early. An entry that is the record itself is skipped, since records added in this session still share one object with their tree entry.

`removeNamedFrom` keeps the same body and only moves below `forgetRecordsOf`. With sharing gone, it scans the tree summaries and then `m_recordList`, so stale picture names in summaries would block cleanup. That is why the refresh must drop removed keys. The code that edits records still needs a look: every edit path should call the refresh before pictures are cleaned up.

A test should load a dictionary whose category summary holds a picture key and a subset of the record's keys. Replacing the picture on the record should update the summary. Removing it should remove the key from the summary, and `removeNamedFrom` should then report the old name as unused. The summary should gain no other keys.